Reading the current runtime context is on the hot path: every span start asks for it. Today that read goes through a function-local thread_local, so each call pays for a guarded lazy initialisation, and for a dynamically loaded library also a call into the dynamic loader to resolve the thread-local. Reading the current context, or detaching, on a thread that never attached anything also creates a per-thread stack for no reason. Reads should be a cheap, direct thread-local load and should not allocate state. Behaviour at thread exit must stay correct.

Right now GetStack returns nullptr if stack_destroyed is set. Otherwise it returns the address of a function-local thread_local Stack. Stack has a non-trivial destructor, which sets stack_destroyed, so the compiler emits an initialisation guard on every access. In a shared object the default TLS model also turns each access into a call into the loader. GetCurrent and Detach both go through GetStack, so a pure read on a fresh thread constructs the stack and registers its destructor.

My plan is to add a trivially initialised thread_local pointer, current_stack, that caches the stack's address. GetStack keeps the function-local Stack but only touches it when the pointer is still null, then stores the address. A new PeekStack returns current_stack unless stack_destroyed is set, and it never creates anything. GetCurrent and Detach switch to PeekStack; GetCurrent can hold a const pointer. Attach still needs GetStack. Both plain thread-locals get the initial-exec TLS model through a macro, NRVT_INITIAL_EXEC_TLS. A bool and a pointer fit in the static TLS reserve the loader keeps, even when the library is opened at run time. I am not replacing the function-local Stack with a namespace-scope one, because its lazy construction and destructor ordering are what the stack_destroyed flag already relies on.

Edge cases. After the Stack destructor runs, current_stack still points at dead storage, so PeekStack must check stack_destroyed first. A Detach on a thread with no stack returns false, which matches the existing null case. Tests should pin down four things: GetCurrent on a new thread returns an empty Context; attach and detach still nest correctly; a Detach with no stack fails cleanly; and a token or reader running during thread exit sees nullptr.